The OSC addresses Platora sends ("/scratch/pos", "/scratch/vol", "/scratch/speed", "/scratch/TPS") are typed out as string literals separately in the latency probe and the monitor. The same goes for the default port and the level and speed scaling used in status output. If one copy drifts, a tool quietly stops matching messages. These values should have a single shared definition.

The latency probe reads each datagram's address into a std::string named name. It compares that name against "/scratch/vol" to record when the deck is first heard above heardVolume. It compares it against "/scratch/pos" to filter position reports after a jump. ScratchMonitor::ProcessMessage uses strcmp against its own copies of the same literals. The monitor's main defines its own defaultPort of 44444, and LiveStatus keeps a local fullScale and speedPercent. None of this is wrong today. The risk is that renaming an address in the sender leaves the probe counting nothing, with no compile error to warn anyone. I'll move these into one shared header, ScratchMessages.h, in namespace platora. The addresses, defaultOscPort, levelFullScale and speedPercent all go there, and every user includes it.

In the header the addresses need to be plain null-terminated character constants, not std::string. That keeps the == and != comparisons against name working, and it also suits the strcmp calls in the monitor. The probe's logic itself stays the same: same thresholds, same slack, same order of checks. A small test should check each constant against its expected literal. It should also feed the monitor a message sent with positionAddress and confirm the position field gets updated.